The platform layer offers two ways for tests to fake time. One takes a 64-bit microsecond clock. The other takes a 32-bit wrapping clock that gets unwrapped internally. Keeping both adds extra state and extra branches, and it leaves two hooks that overlap. Tests should be able to drive virtual time through the single 64-bit clock hook, and the wrapping variant should go away.

At present, monotonicMicros goes to replaced_clock first. If no clock has been replaced and wrapping_clock is set, it calls unwrappedMicros. That function reads the 32-bit source and adds the step, read as a signed int32, to wrapping_total. Otherwise it falls back to systemMicros. setClockSource seeds wrapping_last and wrapping_total from the source's first reading. This whole path exists only so that tests can keep their fake time in uint32_t and check behaviour near the wrap. Since the real clock is already 64-bit, the wrap is a property of the fakes themselves, not of anything the program sees. I am dropping the ClockSource type, setClockSource, the three wrapping_ variables and unwrappedMicros. monotonicMicros then becomes either replaced_clock or systemMicros.

The tests that call setClockSource have to move to setMonotonicClock with int64_t fakes. The uint32_t casts in those tests go, and the starting values near 0xFFFF0000 become large plain values. Resetting with nullptr still restores the system clock. The Clock split/delta check should start past 32 bits of microseconds, to pin down that readings above that range come through intact. Any other callers of setClockSource probably need a look as well.